FindComponent walks every owned component and compares names case-insensitively. On forms with many components, finding a component by name or checking that a name is unique therefore gets slow. Lookup should stay fast whatever the component count. Renaming a component and removing it from its owner must keep name lookup correct.

Right now FindComponent does a linear scan of FComponents using SameTextFolded, and the uniqueness check presumably goes through it as well. Notification also forwards every insert and remove to each owned component, which is quadratic on a large form. My plan is to index owned components in an unordered_map keyed by FoldCase of the name. InsertComponent adds the entry, RemoveComponent drops it only when the entry still points at that component, setName erases the old key and adds the new one in the owner, and the destructor clears the index before freeing children. Components with empty names never go into the map.

I'm dropping the fan-out in Notification. Anything that holds a reference has to use FreeNotification instead, so TLabel's FocusControl now registers for it and clears itself on opRemove. The test needs to pin down four things. A rename frees the old name. The new name resolves to the renamed component. A removed component takes its name out of the owner. That freed name can then be used by a new component without throwing.